The notes on this cut-insertion pass leave out two things. The overview says a cut goes wherever a voice may still sound, but it does not say what happens when a one-shot's wave is already at zero exactly where a retrigger restarts it. The vibrato case does not say that moving vibrato to the volume column changes the row's first tick. Readers should see that both are intended.

The header comment says the pass models each channel's voice (struck, playing, released, cut or run out) and cuts only voices that may still sound. The rule the pass is meant to follow is narrower: a voice that is still sounding gets no cut where its wave sits at zero, because a one-shot can dip to zero exactly where a retrigger restarts it, and a cut there does nothing useful. I am adding that condition to the overview sentence, with the one-shot case in parentheses, and keeping the note that a pattern played in several places gets the cuts any of them needs. I still need to confirm that the voice-model code actually makes this zero check, so the comment matches what the pass does.

In cut_last_tick, the vibrato branch rewrites FX_VIBRATO as volume-column vibrato 0xB0 | depth. It does this only when the row's volume column is empty, the row before also has vibrato at the same speed nibble, and the depth is not zero. The existing comment explains why the speed can stay in memory. It does not say that the volume column's vibrato leaves the first tick of the row at the note's pitch. That is the one audible difference, and I am recording why it is acceptable: it is 20 ms of a slow vibrato. These are comment changes only, so no test applies to them. The zero check should have a test showing that no cut is placed where the wave is at zero.